The test helper that creates the shared QApplication lets any window state the tests save land in the real user's settings. Running the tests can therefore overwrite or pollute a developer's own saved preferences. Tests should keep what they remember in a place of their own that is thrown away afterwards.

Right now qtApp() builds the single QApplication for the tests, named "orva_tests", and only switches to locale-free numbers. Nothing redirects QSettings, so when the window stores what it remembers, the user-scope settings probably go to the real per-user location. That leaks test runs into a developer's environment, and stored state from earlier runs could make tests depend on each other. I want settings sent to a temporary directory that exists only for the test process. A static QTemporaryDir lives as long as the process and removes itself at exit. QSettings::setPath for IniFormat, UserScope points there. I call it before the QApplication is constructed, inside the same first-time branch, so it runs once and before any window reads settings.

The window code still needs a look. This only helps if it uses IniFormat, or if the default format on the platform maps to the path I set. A native backend such as the registry or plist would ignore the redirect. I also need to check that no code builds a QSettings before qtApp() is called. A test should save a value through the window and then confirm that the file appears under the temporary path and not in the real user location.